Stamping pages through an incremental update does more work than it needs to. Every page object is re-serialised from the reader, and every content stream is decoded by the reader again for each page, even when many pages share the same streams. Inherited attributes re-walk the page tree for each page, and the overlay writes empty or identical streams over and over. Large documents should stamp faster and produce smaller updates, with the same output frame.

Today the overlay never touches the file's own bytes. Each page's dictionary is written out by the serialiser and edited as text. Its content streams are decoded by the reader to count saves, restores and text objects. Inherited boxes are found by copying the page and fetching /Parent node after node. The overlay's streams are always written, so even an empty drawing stream gets framed into the update. I want the page text to come from the page object's own bytes in the source, read through the update's view of the file, wherever the file holds them. The serialiser stays as the fallback for pages inside object streams, for offsets the reader rebuilt, and for pages whose /Annots take new annotations. The edit path is the same object-text reader either way, so only top-level keys count.

Content is decoded straight from the view when it is plain or Flate data (zlib). Anything else, AES included, still goes through the reader. The result is cached for each distinct list of streams. Page-tree nodes are parsed once per update. The frame stream and an unchanging stamp are written once per update, and a stream with nothing drawn into it is left out. The existing frame test has to flip so it expects the empty drawing stream to be absent. A new test should check that the frame comes out identical for plain, Flate, object-stream, RC4 and AES copies of the same fixtures.